Two places in the library each carry their own copy of the same "catch everything, log it, return false" wrapper around public entry points. One copy sits in this source file, which logs "Unexpected exception: what". The other sits in the hnasNoThrow header, which logs "Unexpected failure [what]". The copies can drift apart. I want both wrappers to rely on one shared implementation. Each should keep its own log wording and keep the same fail-with-false, never-throw behaviour.

In this file, runNoThrow runs the work inside a try block. A std::exception passes its what() to logException, and anything else passes nullptr, which logs "unknown". In both cases runNoThrow returns false. logException builds a DbgTrace and calls DebugLvl with logJob(jobId) and the message "Unexpected exception: %s". It swallows anything that throws during logging so that the noexcept promise holds. hnasNoThrow repeats the same structure but writes different text, and it casts jobId to long long itself. Two copies of delicate noexcept code invite divergence.

I am moving the try/catch into hnasmgmt::runNoThrow in text/NoThrow.h. Callers choose their wording with a message selector, kSessionFailure here and kOperationFailure for hnasNoThrow. The header takes over the logging and the nested catch, so I can drop logException and the <exception> include from this file. I can also stop passing a raw message string around. The local runNoThrow stays as a thin forwarder, so call sites don't change. It uses std::forward, which needs <utility>. Tests should cover three cases and check that the outcome is false with no exception escaping: work that throws a std::exception, work that throws a non-standard type, and a logger that throws. The logged text should still say "Unexpected exception: …" here and "Unexpected failure […]" there. I still need to check how the shared helper formats a non-std exception and whether it keeps logJob's job formatting.